Merging an update into a question database never looks at how much the result would hold. An update can make the merged archive's entries claim more in total than the program is willing to read from one archive, and every entry gets inflated on the way, since copying checks its checksum. Such an update should be refused before any copying starts. The refusal should give the merged total and the allowed maximum in readable sizes, and the database should stay exactly as it was.

Today `MergeDatabaseUpdate` opens both files and refuses only when one of them cannot be read. After that it builds the two `wxZipInputStream`s and merges them. Copying an entry checks its checksum, and that inflates it. So an oversized result costs the full inflation work before anything could notice it. The resulting database could then claim more than the reader accepts for one archive. That ceiling is `ZipFileReader::kMaxTotalSize`, twice `kMaxEntrySize`, and the unpack tool already uses the same bound.

I want to decide from the zip headers alone, before the merge streams exist. Counting bytes while copying would come too late, because by then the inflation has already happened. I read each archive's entries in order: internal name, claimed size, and whether the comment is "delete". The update's entries go in first. An update entry adds its size unless it deletes, and every name it mentions, deleted or not, takes that entry out of the database's share. Database entries whose names the update doesn't touch then add their own sizes. A size that is zero or negative counts as nothing. Helpers that fail to open a file just return no entries, but both files were already checked with `IsOk`.

The refusal follows the same `refused(...)` pattern as the other messages. It formats both numbers with `ZipFileReader::SizeText` and says the database was left alone.

A test should cover an update that pushes the total over `kMaxTotalSize`: the merge must be refused and the database file must stay byte-for-byte the same. It should also cover an update that replaces or deletes a large entry, so the total drops under the limit and the merge goes through. That case checks that replaced and deleted names are not counted twice.